When the map label setting is switched on, nothing appears on the map, because DrawMapLabel returns without drawing. The label should show the map's text at its configured position, in its configured colours or transparent, so users can see which map is loaded.

Right now DrawMapLabel checks map_label_shown and then does nothing, leaving only a placeholder comment. The pieces it needs already exist in this file. MapLabelText builds the string from current_map and map_title. MapLabelPoint turns the configured x and y, the text length and the screen bounds (MaxX, MaxY) into a point where the label fits. So the missing work is to draw the text, using the video layer's text routine.

For colours I set FgColour and BgColour directly from map_label_position, not through a draw-state helper. A background of -1 becomes 255 when cast to uint8_t, and I expect the text routine to treat that as transparent; I should confirm it does. Afterwards I put both colours back to 15 so later drawing is not left in the label's colours. A test loads a titled map with the label on and a right-aligned, transparent position. It should check that the label pixels land where MapLabelPoint puts them, in the foreground colour, and that the map shows through the background.